The text screen's layout (24 rows, 40 or 80 columns, with the interleaved row addressing) is worked out separately in several places. So is the count of BASIC ROM choices, written as a bare 3. Each fact should be stated once so that the screen renderer, the screen-text export and the ROM tables cannot drift apart.

Today the renderer's renderLine and ScreenText each compute the column count from wideVideo, and each open-codes the same row-start arithmetic. In the 40-column memory a row starts at (r % 8) * 128 + (r / 8) * 40. In the 80-column memory it starts at (r % 8) * 256 + (r / 8) * 80. ScreenText also loops to a literal 24. memRead and placeFirmwareExtension clamp basicRom with "< 3", and BasicRomImages is declared with size 3, while the DOS side already has DosRomChoices. If one copy changes, the others silently disagree.

I'll put the layout in this header next to videoMemory(). That means a rows constant, a column count for whatever wideVideo holds, and a function that returns a row's start given a video base. The comment will be the one place the formula is written. The helpers read wideVideo, so callers must call videoMemory() first, as they already do. A test should check that rows 0, 7, 8 and 23 land at the old offsets in both widths. It should also check that ScreenText output stays identical. For the ROMs, I'll add a BasicRomChoices constant of 3 and use it for the array sizes and the clamps. The ROM header will then have to include this one.